When a group's report job fails, the scheduler has no notion of trying that period again soon. The group simply waits for its next regular due time, so a brief outage can leave a period unproduced for a whole interval. Failed periods should be retried after short waits that grow on each further failure, up to a ceiling, without delaying the group's regular schedule. The scheduler should also be able to say how many periods a group owes at a given moment.

Right now DueTime returns only the later of NextRun and CatchUpRun, so a failed attempt has nothing to bring the group back early. I'll add a RetryAt field. DueTime takes it when it is positive and earlier than the normal due time, so the grid point still wins once it comes first, and clearing RetryAt puts the group back on its plain schedule. RetryTime grows the wait from the failure time: 1, 2, 4, 8 and 16 minutes, then a flat 30 (kMaxRetryMinutes). Zero failures count as the first. I won't shift past 5, because a large count such as 1000 would overflow the shift. The result is rounded to the millisecond so a tick at that exact moment doesn't miss it. Keeping this in a pure function, apart from the scheduler, makes it simple to test. On the scheduler side, JobFinished has to set or clear the retry state when the job's run state is the one being applied, and also when a start set in the editor stands, but not after a "Run Again" job.

For PeriodsOwed I'll step a light copy the way AdvancePeriod does, but without writing StartFrom text. Weekly and monthly periods vary in length, so ComputeRunTimes runs again on each step. The loop stops at the cap (kMaxPeriodsOwed), so an every-second group can't spin for long. A group with no period owes 0, and an EConvertError past the time scale ends the count. Tests should cover the back-off table including the cap, the retry sequence giving way to the grid point, and owed counts for a daily group with today's period begun, unequal months, a period beginning at this very second, and the capped every-second case.